The LAN HTTP request parser accepts chunked request bodies even though no request it handles needs a body. With Boost 1.74, the parser asserts when the last chunk arrives one byte at a time, so a client can crash the process. Chunked requests should be turned away with a proper HTTP error response instead.

Today RequestParser, a beast basic_parser, records only the method and version. It counts header fields and reports header_limit past maxFields_. Any body is read and thrown away through on_body_impl, and the chunk callbacks do nothing. So a chunked request goes all the way through beast's chunk decoding, and that is where Boost 1.74 asserts on a final chunk delivered a byte at a time. I can't fix beast from here. I could try feeding bytes in bigger pieces, but that doesn't help against a client that trickles them in. The safest approach is never to enter chunk parsing at all. on_header_impl runs once the header is complete and before any body, and chunked() is already known at that point. So I set bad_transfer_encoding there, and parsing stops.

The error path now has to map that error to a response. 411 Length Required fits best: a client that needs to send a body can resend it with Content-Length. Like 413 and 431, it is sent with a zero length and the false flag. The fuzz harness's list of allowed statuses needs 411 added. A test should feed a chunked request, including one delivered byte by byte, and expect a 411 with no assertion.